The blob upload tests and the endpoint upload tests each keep a private copy of the same helper. It waits for an upload's single outcome and fails the test if a second outcome follows. The two copies differ only in how long they wait for the first outcome: 60 seconds in the blob tests and 30 seconds in the endpoint tests. Keeping two copies invites drift, so that a fix to one is missed in the other. The helper should live once with the shared test utilities, and each suite should keep its current wait.

Right now the blob test file defines a file-local `oneOutcome(QSignalSpy&)`. If the spy is empty, it waits up to 60000 ms and returns nullopt on timeout. It then waits another 300 ms in case a second emission arrives, expects the count to be exactly 1, and returns the first argument as a bool. The endpoint upload test file has the same function with a 30000 ms first wait. Apart from that number the two bodies are identical, so this is plain duplication.

I'll move one definition into the shared test-environment source that already holds `writeTestFile` and the snapshot helpers. The only real difference is the wait, so I'll make it a parameter, `oneOutcome(QSignalSpy& spy, int waitMs)`. I considered one fixed timeout for everything, but that would quietly change either the blob suite's 60-second allowance or the endpoint suite's 30-second one. The slow cases, such as the silent-server test that checks elapsed time against a scaled 30000 ms inactivity window, need the longer bound. A default argument would hide which suite uses which number, so every call site will pass its value explicitly: 60000 in the blob tests and 30000 in the endpoint tests. Behaviour stays exactly as it is today.

The shared source now needs `QSignalSpy` and gtest includes, because the helper uses `EXPECT_EQ`. Putting a gtest assertion in a shared utility is fine here, since only test binaries link it. The declaration also has to go into the shared header, probably TestEnv.h, together with `<optional>` and a forward declaration or include for `QSignalSpy`. Both test files must stop defining their own copy, otherwise the linker or compiler will complain about duplicates or ambiguity. I should also check that no other test file has a third copy, and that the test-env source is linked into both test executables.

Edge cases stay as they are. Where the signal has already fired synchronously, as in the unreadable-file tests that assert the count is 1 before calling the helper, the first wait is skipped and only the 300 ms check for a second emission runs. When nothing arrives in time, the nullopt still compares unequal to true or false, so the test fails visibly rather than crashing. Calling `spy.at(0)` is safe because we only reach it once the spy is non-empty.

No new test is needed, because this is a refactor. The existing tests pin the behaviour down: each upload produces exactly one outcome with the expected value, and a second emission within 300 ms trips the count check. I'll run both suites to confirm they still pass with their original timeouts, and that the silent-server elapsed-time assertion is unaffected.